With thousands of data sets loaded, rebuilding the marker box on the chart is slower than it should be. Its table of rows and cells grows one entry at a time, so memory is copied over and over on every refresh. Each refresh should build the table without that repeated regrowth, so that steps such as placing markers or toggling de-embedding stay responsive.

In `FloatingMarkerPanels::refreshBox`, `c.rows` receives a heading row, a frequency row, and then one row for each entry of `table.rows`. Each of those rows starts as a one-cell initializer list holding the label, then gets one cell per entry in `r.values`. None of these vectors is reserved. With thousands of sets, the outer vector reallocates repeatedly and moves every row each time. Each inner row is first allocated at size one and then regrown as marker values are pushed. The table-building code upstream is probably being sized the same way, so this is the matching step on the panel side.

The final counts are known in advance: `2 + table.rows.size()` for the outer vector and `1 + r.values.size()` for each row. I reserve those sizes before filling. To size a row up front, I have to stop using the single-element braced initializer and push the label cell explicitly. The contents and order stay exactly as they are now. A test should confirm that the cell texts, colors and weights match what the code produces today, including for zero sets and zero markers. Timing belongs in the many-sets benchmark.